The Euclidean Hermite elimination under an entry budget runs on flat integers only for dense matrices. A sparse matrix always goes through the slower cell-based path, even when it is small enough to hold densely. The sparse case should take the flat route too, up to a size limit, and fall back to the cells beyond it. The result must match the cell path exactly: the same form, transforms, alphinv and rank. The flat route must also order entries by true magnitude whether they are stored as a word or in limbs, since any difference changes pivots.

Today `normal_form_flat_euclid` is read only by `intcolred`. That is the dense elimination under an entry budget, and it can run on flat integers instead of the cells. `sparse_intcolred` always works on the cells, so a small sparse matrix pays the cell overhead. I want the sparse elimination to use the same flat machinery while the matrix is small enough to copy densely. It must take exactly the same steps as the cell version, so that form, transforms and rank are identical.

I bound the dense copy with a new setting counted in entries. The flat route applies while rows times cols fits under it, and, when column transforms are kept, cols times cols fits as well, because the transform matrix is also held dense. Above the bound the code keeps using the cells. The default goes into the header beside `normal_form_flat_euclid`. The flat-euclid comment now names both readers.

The subtle part is pivot choice, which depends on ordering entries by absolute value. `wide::Store::abs_less` ranks every entry in limbs above every word. That ordering is wrong here in two ways. A sum kept as a word can reach 62 bits. An entry in limbs can be brought back down, or simply not yet settled, and so sit in limbs with a value that a word would hold. If the flat path trusted storage kind, it would pick a different pivot than the cells and the transforms would diverge.

So I add `abs_less_by_length`. When both entries are words, it compares their magnitudes directly. Otherwise it compares bit lengths first. At equal length it compares limbs against limbs with `compare_abs`. For a word against a limb entry of the same length, both fit one limb, so it compares the word's magnitude with the big value's `low()`. Both flat eliminations should use it; I still need to check that the dense one is switched over too. The function assumes both entries are non-zero, and callers must guarantee that.

Two tests are worth adding. The first is a randomized comparison of the sparse flat route against the cells with `normal_form_flat_euclid` set to 0. It sets `normal_form_direct_side` and `normal_form_direct_bits` to INT32_MAX, which probably keeps every matrix on the budgeted elimination being compared. It covers:
- fill patterns from one entry per row to full rows;
- small entries including units, plus entries shifted by 35 to 60 bits or by 100 to 139 bits;
- a repeated row when there are three or more rows;
- transforms kept or not;
- budgets of 1, 2, 16 and 2^20 through `normal_form_budget_bits`, so the elimination sometimes gives up part-way and sometimes never;
- a cap of 20 in one round of five, so some matrices exceed it and fall back to the cells.

It checks the form via `expect_same_form`, then alphinv and rank. Per the test comment, `read()` checks that the stored results hold no zero.

The second test pins down the ordering itself. It takes magnitudes straddling the word boundary and beyond: 1, 2^28, 2^61+1, 2^62−2, 2^62−1, 2^62, 2^62+1, 2^64−1, 2^64 and 2^100+3, each with both signs. Every value below 2^62 is stored twice, once as a word via `set` and once unsettled in limbs via `make_big(...).assign_wide`. Values at 2^62 and above get only the limb copy, and their word slot stays zero. The test compares every pair of non-zero slots against the magnitudes as __int128 and skips zero slots. This catches any place where storage kind would leak into the order.